When the key-figures window is already open but minimised, asking to show it again does not reliably bring it back; unlike the statistics chart window, it lacks the step that restores a minimised window. Both windows should behave the same way: centred on the parent's screen the first time, restored if minimised, then raised and focused.

Today TKennzahlenDlg::ShowFigures and TStatDlg::ShowChart each carry their own copy of the same logic. If the window is hidden, it is centred once (guarded by placed_) on the parent's screen, falling back to the primary screen, and then shown. After that it is raised and activated. Only TStatDlg also calls showNormal when isMinimized, so the key-figures window just gets raise and activateWindow on a minimised window. Rather than patch one copy and leave the two to drift apart, I'll move the sequence into a shared helper in a modeless header. It takes the widget and its placed_ flag, so each dialog keeps its own "centred once" state, and both call sites shrink to one call.

ShowFigures has one extra need. It calls Tabelle->resizeRowsToContents only right after a hidden window is shown, because the value column gets its width only then. So the helper must report whether it actually showed a hidden window. With that, the QScreen includes leave both files. A test should check centring on first show only, that a later show keeps the user's position, and that a minimised window is restored.